When the playlist editor's settings are loaded before the window is on screen, the stored panel sizes are lost. The right panel width, the track list height and the playlist-selection height come back wrong, and the right panel can even collapse to nothing. If the window is never shown, saving its settings writes back collapsed or bogus sizes in place of the values that were read. The stored panel layout should take effect once the window appears. An unshown window should save exactly what it loaded. With nothing stored, the panels should keep the layout's own sizes, with no zero-width panel.

Today LoadSettings reads "RightPanelWidth", "TrackListHeight" and "PLSelectionHeight" and applies them straight to the three splitters. For each one it takes the current sizes(), adds the two entries into a total, and hands the stored value to one side and the remainder to the other. SaveSettings reads the splitters' sizes() back directly. Both assume the splitters already have real sizes. Before the window has been shown and laid out they probably report zero totals, so std::max(0, 0 - right) gives the left pane nothing. The stored width is then probably squeezed or dropped by the splitter once real geometry arrives. A hidden window that is saved writes out whatever those unlaid-out sizes are, not what was read.

The root cause is timing: a splitter has no space to share until its window is laid out on screen. My plan is to split the work in two. LoadSettings only records the three values into a member struct, FpanelSizes, and applies them immediately only if the window is already visible. A separate ApplyPanelSizes does the sharing later. A flag, FpanelsShown, tells whether the sizes have really been put in place. One alternative is to call adjustSize or force a layout inside LoadSettings, but a never-shown top-level window still has no reliable geometry, so deferring is cleaner. Another is to listen to resize events, but showEvent plus a fallback is simpler and fires once.

For saving, a CurrentPanelSizes helper returns the recorded values while FpanelsShown is false and the live splitter sizes afterwards. That way an unshown editor round-trips exactly what it loaded. LoadSettings also uses this helper for its defaults, so a key missing from the ini keeps whatever is current or already recorded.

In showEvent I call ApplyPanelSizes if FpanelsShown is still false. On first show the layout may not have settled yet, so ApplyPanelSizes first activates the layout. If the main splitter's total is still not positive, it returns without setting the flag. In that case showEvent queues one QTimer::singleShot(0) retry on the window, which runs after the event loop has processed the pending geometry. That is why QTimer gets included.

There are several edge cases. A stored value of 0, meaning nothing was read, must leave that splitter alone rather than collapse a pane. So each split is only touched when its value is greater than 0. A stored size larger than the available total is clamped with std::min, and the other side gets std::max(0, total − size). For the main and left splitters the stored value belongs to the second pane. For the right splitter it belongs to the first pane. The sharing lambda needs a switch for which side the value is given to. The header needs the struct, the two helpers and the two members.

The test should pin down three things. First, an editor that loads RightPanelWidth 320 and is never shown saves 320 back. Second, once shown, the central splitter's second pane reaches about 320 within a few pixels, with some waiting for the deferred apply, and the first pane stays above zero. Third, an editor loaded from an empty ini, resized and shown, ends up with a non-zero right pane.